The all-cells walk distance API is more than callers need. Today there are two entry points: one that runs the search over every cell, and another that copies the results into a caller-owned vector of distances, with a second overload that builds its own scratch. Every caller ends up holding a scratch anyway. I want one call that fills the scratch with the walk distances to every cell at once, so callers read the distances straight from it and no vector is allocated or copied.

At present `searchAllWalks` runs `search(board, NO_CELL, scratch)`, and `walkDistances` resizes `dist` to `cellCount`, fills it with -1, returns early when the player is off the grid, copies `scratch.distance(cell)` for each cell, and then forces -1 onto the player's cell when that cell is not enterable. A further overload builds a throwaway `WalkScratch`. The copy serves only to mirror `walkDistance` on cells that are not enterable. Callers that only care about enterable cells (the tests and the fuzzer) can read the scratch directly. So I am merging the two entry points into `walkDistances(board, scratch)`, and the only promise is that `scratch.distance(i)` matches `board.walkDistance(i)` for enterable `i`.

One edge case matters. When the player is off the grid, the scratch still holds marks from the previous board, so I have to start a fresh search generation with `startSearch(scratch, board.cellCount)`. That empty search reaches nothing, and every distance then reads -1. The header comment needs to say so. Callers have to change too: the fuzzer keeps a separate static scratch for the all-cells search. Otherwise the per-target `walkDistance` calls would overwrite the results. The fuzzer and the comparison against the plain search now check only enterable cells, and the fuzzer no longer needs `<vector>`. The tests should pin down agreement on enterable cells, with a scratch reused across boards including off-grid ones.